The home's directories are used as found, even when another user owns one or when group or others can write to it, so another user could read or plant messages and registry rows. Such a directory should be refused, with one line naming it and the fix. Separately, a perch id starting with '.' can clash with the home's own files, such as `.registry-wal`, and should be rejected.

Today `ensure_dir` returns at once if the path exists, leaving whatever holds it to the caller. It only makes its own choice when it creates the directory, which `create_private_dirs` does with mode 0700. A directory that is already there is never checked, so one owned by another user, or one that group or others may write, is used as it is. I will add `check_private_dir`, declared next to `is_perch_id`, and call it every time `ensure_dir` runs, whether or not it just created the directory. It calls `stat` on the path. It refuses when the owner is not `geteuid()`, or when `S_IWGRP` or `S_IWOTH` is set, and returns a single-line Io error that names the directory and says what to do. If `stat` fails or the path is not a directory, it passes, and later use reports the problem. The check looks at write bits only, following OpenSSH's rule.

`is_perch_id` currently rejects ids that start with '-'. I will make it reject ids that start with '.' as well. Any perch already created under such a name probably needs a look. Tests should cover these cases: a g+w directory and an o+w directory are refused with the message; a new directory passes; ".x" and "-x" are rejected as perch ids, while "a.b" is accepted.